Sending each full insert group on a separate thread while the next is built makes the shared destination connection hard to use. Every other query on it must first wait for that group. Failures also show up one call late. Inserts should go out synchronously on the caller's thread, with failures reported where they happen.

Today StatementGroup starts a full group on its own thread through a std::future and keeps it in inFlight_ with a count of how many have run. A failure only surfaces at the next Add, Flush or Settle. That forces a destructor that waits, a deleted copy, and Settle calls in DestinationTable before its column-type and precision lookups. I am dropping the overlap rather than guarding it better. Otherwise every future user of the connection must remember to settle first. Flush becomes "send what is waiting" and Pending only looks at pending_. DestinationTable loses its StatementGroup reference, so CopyTable can build it before the group.

In the tests, "RefusedWhileTheNextGroupIsBuilt" describes behaviour that no longer exists. No rows are built while a group runs, so the case goes. The other cases should keep their reports unchanged: a refusal inside or at the start of a group, and an unbuildable row after written ones. That shows the reporting of ctx.strQuery and the group sizes stays the same without the thread.